Looking up a field by name on a row lowercases the requested name every time. A report asks for the same few names on every row, so this lowercasing costs more than the rest of laying out the row. Field lookup should get cheaper without changing which field each name matches.

Right now `RowFields::indexOf` calls `toLower()` on the requested name and looks it up in `byLowerName_`, which the constructor fills with each lowercased name and its index. That is correct, but it builds a fresh lowered string on every call, for every row. The set of spellings a report uses is small and repeats, so I will remember the answer for each exact spelling the caller passes. I will add a `mutable` `bySpelling_` hash next to `byLowerName_`. On a hit I return the stored index without lowering anything. On a miss I do the existing lowered lookup and store the result, including -1, so unknown names are also cheap after the first time. I keep keying on the exact spelling instead of normalising it some cheaper way, because case-insensitive matching must behave exactly as it does today.

Writing to a cache inside a const method has consequences. Rows of one source share their fields, so whether a shared `RowFields` can be read from several threads at once still needs a look. `with()` also needs checking: it must not carry a cache into the new object that remembers a -1 for the name it just added. The cache grows once per distinct spelling, which should stay small. Tests should pin down four things. Repeated and mixed-case lookups return the original index. An unknown name keeps returning -1. A name that missed before `with()` is found on the result.